Two non-obvious behaviours in the results viewer lack comments. One is that row labels come from the grid, not from the store. The other is how table paging repeats the modal window. Maintainers may "simplify" either one and break something: results-file labels could drift from what the viewer shows, or paging could stop working. Short explanatory comments should state the intent of each.

`rowLabelTexts` builds its label list by reading the texts back out of the result grid. It clamps the row count from `store_.RowCount()` to between 0 and `ResultGrid::kRows - 1`. A reader could easily decide the labels ought to be kept beside the store and read from there. That would allow the results file to write a row under a label other than the one the viewer shows. So the comment has to say that matching the displayed label is the whole point. `viewingLoop` resets `returnToInput_` and `currentTable_` and then loops. The structure only makes sense once you know each page turn is a separate modal showing. "Next" and "Previous" close the window, and the loop reopens it on the new table until "Return to input".

Behaviour stays the same, since I am only adding comments above the two functions. No tests need to change. Existing coverage of label output and paging should still pass unchanged.